The tokenizer classes basic_tokens, basic_fields and quoted_tokens inherit from std::vector virtually. That makes them awkward to use as plain vectors. Derived classes must initialize the virtual base themselves, objects carry extra overhead, and there is no diamond that needs sharing. They should behave as ordinary vector subclasses with the same splitting behaviour.

Right now basic_tokens, basic_fields and quoted_tokens each use std::vector of strings as a public virtual base. There is probably no class that inherits from two of them, so the virtual keyword buys no sharing. It does cost things. Every object carries a virtual-base pointer. Any further-derived class has to construct the vector base itself. Converting a vector pointer back down to the tokenizer type with static_cast is ill-formed with a virtual base. Dropping the virtual keyword and keeping plain public inheritance fixes all of that and leaves the comments true: "the list is the vector itself".

The constructors still need a look. If they fill the base through this or push_back, nothing changes. If a subclass names the vector base in its mem-initializer, it no longer compiles. The .cpp files and the extern template instantiations for char16_t need a rebuild but probably no edits. A test should check that a static_cast from a vector reference to basic_tokens compiles. It should also check that splitting "  a  b " at " " still gives "a" and "b", and that quoted_tokens still joins x"y z" into "xy z".